When CD tracks are named on the command line and some of them cannot become rows, they are dropped without a word. This covers a track of a damaged .cue image, a track of an image that no longer exists, and a track number the disc does not have. The user should be told which tracks were left out and why, in the same kind of notice the program already shows for refused files.

Today the form's AddMediaFile handles a lone track of a drive that does not exist by adding nothing, and the existing test only checks that the row count stays the same. The job list already gathers the files of one add that cannot become rows into a non-modal notice with the object name "RefusedNotice", grouped by reason. CD tracks given as paths like image.cue/Track01.cda or a drive path should probably feed that same gathering. They should not get a separate dialog or only a status-bar line, so that a mixed command line still gives one notice. I expect a missing image and a missing track number to fall into the existing "not found" group. An image whose sheet parses as garbage needs its own reason, that the CD image or disc cannot be read. The code that resolves a track path to a drive and a track still needs a look to tell these cases apart.

For the test I add to the form test with QMessageBox. I write a .cue file with a non-ASCII name and junk content, then pass three tracks through AddMediaFiles: Track01 of that damaged image, Track02 of an absent gone.cue, and track 7 of the good image. I wait for adding to end and check that the row count stays at 2. The notice text must list the two missing tracks first, then the unreadable one, naming each by its Track file name.